The setup check on the Municipal Name uses its own rule for which names are acceptable. The transfer side also builds the town's archive file name from this same name. Setup and transfer should accept and reject exactly the same names, so a name that passes Preferences never breaks Send, Receive or Merge.

Right now townNameProblem first rejects a blank name after AllTrim. It then rejects any name that contains a backslash, slash or colon, or the sequence "..". The reason given to the user is that the name becomes the archive file name. The menu commands now run real transfer work: back-up, download and merge. So the transfer code probably has its own idea of what a usable town name is. Two hand-written copies of that rule would drift apart.

I'll include transfer/town_name.h and replace the inline find_first_of and find checks with a call to transfer::isUsableTownName. The blank check and both messages stay as they are. The message lists the characters, so it could get out of step if the transfer rule gains new ones. I still need to check what isUsableTownName rejects, and update the message if it differs. A test should confirm the same outcomes as today. Blank and whitespace-only names get the "Please enter" message. Names with \, /, : or ".." get the archive-file message. "Zab CO., INC." passes.